Each element's bitmap is a plain GDI+ ARGB bitmap. Composition blends these bitmaps into the host's back buffer, and the DC side of that blending cannot work on them directly. Transition snapshots are cloned out as separate ARGB bitmaps, and the frame that starts a transition presents the window one extra time for nothing. The element's pixels and its transition snapshot should be premultiplied-alpha surfaces that GDI can read straight into the back buffer. They should stay in sync with what classes draw through GDI+, and be released cleanly when replaced.

Right now MakeSurface builds an ArgbCanvas, sets smoothing and text hints on its graphics, and releases both raw pointers into EP_BITMAP and EP_GRAPHICS. After that the element owns them by hand, and ReleaseSurface deletes the graphics and disposes the image. The snapshot is a separate GdipCloneBitmapArea in PixelFormat32bppARGB, stored in EP_TRANSITION_SNAPSHOT and disposed in ReleaseSnapshot. None of these bitmaps have bits that a DC can blend from. Composition has to go through GDI+, and there is no premultiplied form to hand to an alpha blend.

I want the element to hold two surface objects as members: surface_ for its pixels and snapshot_ for the transition's start. Each is a PARGB GDI+ bitmap over a DIB section, with its graphics. The surface owns them, so releasing becomes assigning an empty surface. The raw fields stay, because painting code, the transition paint block and classes read EP_BITMAP, EP_GRAPHICS and EP_TRANSITION_SNAPSHOT. Those fields become non-owning mirrors that I set only when a surface is made or released. The header comments must change from "owned" to "owned through the surface", or someone will dispose them twice.

I could keep the fields owning and add a DIB alongside them. That would scatter lifetime handling again and leave the clone in BeginElementPaint writing a non-premultiplied bitmap. Instead I add TakeSnapshot(part), which copies the area out of surface_ into snapshot_, so the snapshot has the same format as the element. I also add read-only accessors Surface() and SnapshotSurface() so composition can blend them. In BeginElementPaint, the pre-transition PaintElementArea call passes 0 instead of 1, so that compose no longer presents; the first frame presents it. EndElementPaint must flush the graphics, because composition now reads the bits with GDI, and pending GDI+ drawing would otherwise be missed. The composition pass needs the host, a blend target and the clip region. CrossFade clips to the intersection of the clip bounds and the element's rect, and returns early when that is empty.

Edge cases include a zero-size rect, where the surface may have no graphics; MakeSurface must tolerate a null Graphics(). A snapshot taken when the surface is empty must yield an empty snapshot and a null EP_TRANSITION_SNAPSHOT. Reassigning surface_ must release the previous DIB, with no leak and no double free. Tests should pin down several things. After MakeSurface, EP_BITMAP and EP_GRAPHICS equal the surface's. After release both are null. TakeSnapshot copies exactly the requested part. A translucent element composed over a background matches premultiplied blending. Starting a transition presents the window once fewer.